Round-trips to the keyboard over a USB serial bridge, or over an FTDI device, feel sluggish. The bridge holds small replies in its buffer until its latency timer runs out. The hardware backends should be able to ask for the shortest latency, and purge both directions before a read. Ports that have no latency setting, such as pseudo-terminals, must keep working without an error. The test fakes should model all of this.

Today the test fakes in this file cover open, configure, flush, write and read. They have no latency entry. Once the serial and FTDI function tables gain a latency hook, FT_SetLatencyTimer in both drivers will call it, and the fakes need to supply it too. For FakeFtdi I add setLatency: it records "latency <ms>" in calls and returns 0, so a test can check the requested value. For FakeSerial I add lowLatency. It records "low latency" or "normal latency" according to the flag, and returns a settable lowLatencyResult. That needs <cerrno>.

The default result is -ENOTTY, which is what a pseudo-terminal gives back. Tests therefore exercise the tolerated path unless they choose otherwise. SerialDriver treats 0, -ENOTTY and -EINVAL as success and anything else as kFtIoError. Tests should pin down that a request of at most 1 ms turns the flag on and a larger one turns it off. They should check that -ENOTTY and -EINVAL are accepted and that some other errno fails. They should also check that FT_Purge with a nonzero mask logs "flush" and that a zero mask leaves the call log unchanged.